The Preferences window offers General, Shortcuts and Logs pages, but no way to set up sync. Asking for the Sync pane, for example through openPreferences("sync"), only logs that the Sync pane is not available yet and then shows General. Users who have sync available should find a Sync page in Preferences, and a request for the sync pane should land on it. When sync isn't available, the window should behave as it does today and fall back to General.

Right now `Impl::build` adds the shortcuts and logs pages and leaves only a comment saying the Sync page will come later. `showPane` maps "shortcuts" and "logs" and sends every other name, "sync" included, to "general". On the app-delegate side, `openPreferences` logs a message when "sync" is requested. So the pane name exists, but nothing can display it.

I don't want the preferences window to know about the sync manager. Instead, `Options` gets an optional factory, `syncPage`. It takes the window as a `GtkWindow*` and returns a `std::unique_ptr<QBYPreferencesPage>`. The delegate fills this in only when `syncManager_` exists, building the page with the sync manager and an openURI callback. Keeping the page construction with the delegate keeps this window decoupled. `Impl` holds the returned page so its `widget()` stays tied to a live object. If the factory is unset, or returns null, no page is added.

There are edge cases. `showPane("sync")` should select "sync" only when `impl_->syncPage` exists, and fall back to "general" otherwise, which matches the old behaviour. This probably assumes the sync page widget is named "sync", which still needs a look. In the destructor I reset `syncPage` after clearing observers and before disconnecting signals and destroying the window, so the page is released while the window is still alive. The initial `options.pane` path probably also goes through the visible-page name, so it needs checking with "sync". Tests should confirm three things. The sync page is added only when the factory yields a page. `showPane("sync")` goes to "general" without one. Destroying the window with a sync page present doesn't crash.